The media port reports every failure as plain display text. Callers cannot tell "the media thread ended" apart from a real transport failure without comparing strings. Video is also sent as four loose arguments (track, keyframe, capture time, bytes) instead of as one frame. The port should report typed errors and take a video frame directly, so the share loop can react to each failure kind.

Today LinkPort forwards to free functions in the media link. Every operation returns std::expected with a std::string error. send_video takes a track, a keyframe flag, a base::FileTime and a byte span, then splits the time into its low and high halves for client::send_video. The link's error comment says the error text is either the failure that ended the media thread or "the media thread ended", so the information is reduced to strings at the source. The fix is at the link too. MediaEvent::Failure should carry a transport::TransportError, MediaRequest::Video should hold an OwnedVideoFrame, and the link operations should return a MediaError that either carries that failure or is Ended. LinkPort then only retypes its signatures and passes the borrowed transport::VideoFrame straight through. The link copies the bytes, because the interface says they are only borrowed for the call.

The MediaPort interface, LinkPort's header and the RecordingPort test double all change in step. Its failures map comes to hold MediaError values, still keyed by PortCall. Any caller that formats or matches these errors, probably in the share loop, needs a look. Tests should pin down that a recorded failure comes back as the same MediaError, and that track, keyframe and byte count arrive intact from the frame.